Saving a large presentation is slower than it should be on a multi-core machine. Compression already runs on worker threads, but every slide's and notes page's XML is still produced one after another on the calling thread, so that work caps how fast a big deck can be saved. Slide content should be produced in parallel too. The saved file must stay identical in content and entry order to what is written today. A failure while writing any slide must still fail the whole save cleanly, without leaving work running against data that is gone.

Today `writePackageParts` walks `model.slides` in order on the caller's thread. For each slide it calls `partWithRels` to produce `slideN.xml` and its relationships, and then `notesSlideN.xml` when `plan.notesNumber[i]` is set. The zip writer collects each finished entry and hands it to the deflate pool, so compression overlaps with the next part being built, but building the XML never does. In a deck with many slides that serial generation is the bottleneck, and the workers mostly wait.

The zip writer is gaining a way to take a job that makes entries, not only finished entries. `addBatch` takes a callable that receives a `PartSink` and writes parts into it on a worker. Its output is deflated there and appended to the archive in submission order. `writeBatches` drains the queue, and `dropBatches` discards whatever is pending. I want to feed slides through that. Giving each slide its own job would multiply queue traffic: `kQueuedJobsLimit` counts jobs, and each job has a fixed cost to hand out. One job for the whole deck would give no parallelism at all. So I group slides into batches of eight, `kSlidesPerBatch`. That is few enough jobs to be cheap and small enough to spread across the workers. The per-slide body moves into a helper, `writeSlideParts`, so the batch can loop over its range with a `PackageStream` wrapped around the worker's sink. Notes slides stay with their own slide, so the entry order matches today's.

The risk is that writing a slide now runs concurrently with other slides and with the caller. It must only read the model and the plan. Shapes that grow with their text report a laid-out size through `effectiveBox()`, which probably measures and caches on first call. That would be a mutation racing between threads. So before building the plan I call `effectiveBox()` on every shape of every slide and of its notes. Building the plan after that also means anything it reads from layout is already settled. I still need to check that `writeSlide` and `writeNotesSlide` touch nothing else that is mutable or shared, such as counters or lazily filled caches elsewhere in the model.

Lifetime is the other issue. Each batch captures `model` and `plan` by reference, and `plan` is a local. On success, `sink.writeBatches()` at the end of the function runs every queued job before `plan` goes out of scope. On any throw, whether from the caller's own parts, from `writeObjectParts`, or from a batch rethrown when it is taken, the pending batches must be dropped before the plan is destroyed. An RAII guard declared right after `plan` does that: its destructor calls `sink.dropBatches()`. Calling it after a successful drain should be harmless because the queue is already empty. It must not throw, which matches the `noexcept` on the zip writer's side.

`writeObjectParts` still writes through the sink on the caller's thread after the batches have been queued. Because the zip writer appends in submission order, those object parts land after the slides, as before. A deck with no slides queues no batches, and `writeBatches` then only writes the whole entries still queued. `PartSink` needs the new virtuals and has to live where both the package code and the zip writer can reach it. Any other sink implementation will need them too.

The zip writer test should mix whole entries with batches and check that every entry comes back in order under several thread counts. It should also check that a batch that throws fails the archive while the batches after it are dropped. At the package level, a deck with more than eight slides, some with notes, should produce the same entry names in the same order as a single-threaded save.